Checking a running process's validity today only confirms that it still runs the executable image it was looked up with and that this image is signed. Nothing stops other code running inside it: an attached tracer, loader variables in its environment, a different view of the file system, or unsigned executable mappings. Its process identifier could also come to name another process. The check should reject all of these.

Right now SecCode keeps only pid_ and image_, an open descriptor on the executable it ran at lookup time. checkStillRunning compares the process against that image. But pid_ is just a number: if the process exits, the identifier can name some other process. And a matching main executable says nothing about what else is mapped executable in it, or whether something else controls it. I want SecCode to hold the process itself as a platform::RunningProcess. I forward-declare it and keep it in a unique_ptr so the header doesn't pull in the platform details. Because of that, the destructor probably has to be defined where RunningProcess is complete. The private constructor takes that object instead of a raw pid. I still keep pid_ for reporting. The factories that build SecCode need updating to match.

The new checkDynamicValidity runs checkStillRunning. It also looks for a tracer and for loader variables in the environment the process started with. It compares the process's view of the file system with ours. It accepts executable memory only from the process's own signed files and from root-owned system libraries that are unmodified. It throws errSecCSNoSuchCode or errSecCSGuestInvalid, with a message saying what was found. SecCodeCheckValidityWithErrors calls it first, so a client that fails it costs no hashing. It then runs the static check, and calls checkStillRunning again at the end so the process checked is still the one looked up. The public documentation of SecCodeCheckValidity needs to describe this. Tests should cover each case: a traced process, a process started with loader variables, one in a different mount view, one that maps an unsigned library, and one that has exited.